The benches can only pick a size (default, --dense, --large), and every figure is a warm median taken in one long process. I want a bigger --huge size, a --target option to run one target alone, a way to time one step cold in a fresh process (--one KEY), and a --plan option that says what a run would time and generate without touching anything. PostgreSQL figures taken on a server with fsync or synchronous_commit off must be visibly marked as not durable, so nobody compares them with durable ones by mistake.

Today configure() takes only --dense and --large and returns a bool. targets() lists SQLite always and PostgreSQL when DPX_PG_HOST is set. report() prints one fixed-format line. sqliteFile() is not a pure lookup: every time it is asked for the path, it creates the bench directory, and an empty database file when none exists. That side effect gets in the way of a plan mode. Asking "is there data yet?" must not create the file it asks about. So sqliteFile() should only build the path, and the mkpath plus empty-file creation moves into open(), only for the SQLite target.

I'm changing configure() to return an int: -1 means carry on, and 0 or more is an exit code for main to return. A bad option returns 1 from a shared usage(), and --plan returns 0 after printing. --target and --one take a value only when one follows. A bare --target at the end falls through to usage instead of reading past argv. The size options go into a passOn list so a starting run can hand the same size to the cold processes it spawns. The target, one and plan options are skipped with continue, so they never go into that list. When --target is empty, DPX_BENCH_ONLY fills it. targets() then drops the other entries with a case-insensitive name compare. The run count moves here as runs(), read from DPX_BENCH_RUNS with 3 as the default, so the benches stop each keeping their own copy.

For --plan I report per target whether data is already kept. For SQLite that means the file exists, is non-empty, and hasData() agrees. For PostgreSQL I first ask pg_database whether the bench database exists, so nothing gets created. If it does not exist, I read the server settings through the admin connection instead. When there is no data, I estimate the order lines a run would generate from the size. It is rough: a fifth of the materials per store, a 1.25 factor, older days doubled. It is only meant for the plan text. An unreachable server must not abort the plan, so I catch the error and append "(not reachable)".

Durability is judged by SHOW fsync and SHOW synchronous_commit in the bench's own session, not the server's defaults, since a database or role can override them. fsync must be on, and synchronous_commit anything but off. local, remote_write and remote_apply still wait for the local flush. open() records the verdict per target, true for SQLite, and durable() defaults to true for targets never opened. say() replaces report() and appends "[not durable]" for a target that is not durable. The callers in the bench programs have to move to say() and the new figure helpers, which probably live in the shared figures code.

A cold run (oneStep() non-empty) skips hasData() and fill() in open(). Counting the materials would warm the page cache and spoil the cold figure, and the run that started it already made the data. The cold process also stays quiet about the server settings; its parent prints them once.

Tests should pin down a few things. --plan on a fresh directory creates no SQLite file and no PostgreSQL database. An unknown option, or --target without a value, returns 1. --target postgresql keeps only that entry whatever the case. A session with synchronous_commit off gets every line marked. A cold run never calls fill().